Exporting an imported recording builds its CSV text with its own hand-written formatting code, separate from the code that writes live recordings. The two paths can drift apart. Imported recordings should be written through the same shared writer so both exports stay identical in format.

Right now formatRecording for an ImportedRecording does everything itself. It reserves a buffer, copies each header line with a newline, appends the literal column line "index,ax,ay,az,gx,gy,gz", and then writes each sample as its position followed by six int16_t values. Each number goes through std::to_chars. The recording writer probably has its own copy of this logic, so any change to the CSV layout would have to be made in two places. I'd rather keep one formatter. So this overload should copy the header into a vector, add the column line as the last header entry, turn each sample array into a SampleRecord from elements 0 through 5, and call the header-and-samples overload of formatRecording.

Some things still need a look. I need to check that the shared formatter numbers rows from zero by position, ends every line with a newline, and does not add its own column header, because that would repeat the line. A test should compare the output for a small recording, including one with no samples, against the exact old text.